Writing many files durably is slow today because each replace or copy waits for its own flush to disk before returning. Callers that write a batch of files want to defer that durability to one later moment, then flush everything at once, ideally through the whole file system when the batch is large. Each file must still appear whole and in place right away, with no leftover temporary entries. If some files cannot be flushed at that moment, for example because they were deleted, the caller must get an error.

Right now ReplaceFileWith and CopyFileEx each make their own file durable before returning. That is probably a flush of the temporary file followed by the rename, so the caller sees either the old contents or the new ones, whole. That guarantee is right, but a caller writing dozens of files pays one flush per file in sequence. I want an optional sync point that both functions accept. With it, they still write to a temporary file and rename it into place, but they record the path instead of flushing. The caller then reaches the point once. Content visibility stays the same, and the durability cost is paid together.

I could drop the per-file flush altogether, but then the batch would have no durability at all. I could always flush the whole file system, but with only a handful of files on a busy volume that costs far more than flushing them one by one. So Reach syncs the recorded files individually when there are few and falls back to a file-system-wide sync when there are many. I also need an Add method so callers can enlist paths they wrote by other means. And I need the header to be usable from the tests.

The test runs both branches, with 3 files and with 40. Before the point is reached it checks that the replaced file already reads "new", that the copy reads "copied", and that the folder holds no stray temporary entries. Then I replace again, add the remaining paths, and delete the folder. Reach must throw IoError in both branches, so the file-system-wide path probably still has to open each recorded file or its directory to report what is gone.